A model frame can only move the surface and its meshes back to their real coordinates when it is destroyed. Callers need to return to real coordinates partway through a scope and keep working there. After that early return, the end of the scope must not move anything a second time.

Today the destructor of ModelFrame does all the restoring. If surface_ is set, it resets currentOrigin and calls moveNodes(..., origin_, false) on the surface nodes and on each added mesh, inside a try/catch. Nothing else can trigger this, so a caller stays in the shifted frame until the end of the scope. I will move that body into a public leave() and have the destructor call it inside the try/catch it already has.

Running it twice is the main risk. leave() clears surface_ before it moves anything and clears meshes_ afterwards, so a second call, or the destructor after an explicit call, returns at the null check. Clearing surface_ first also means that if moveNodes throws partway, a later call does not move the same nodes again. A called leave() now lets exceptions reach the caller, while the destructor still swallows them. A test should shift an icosphere far off, enter, then leave. After that, frameOrigin() should be zero and the points should be bit-for-bit what was given. A second leave and the end of the scope should change nothing.